Building the summary for a single day takes every session in the store on each call. For that one day, a whole year of session history gets copied and sorted. Only sessions that can fall inside the day should be read, so the day summary stays cheap as history grows.

Right now daySummary passes m_store.sessions() with no arguments to Aggregator::summary. So every call copies and sorts the whole session history, even though the window only runs from the local start of the day, converted to UTC, to endOfDay. The aggregator counts a session by its end time. That means a session that ended before `start` can never count toward the day, and there's no reason to load it. The store's sessions accessor appears to take an optional first filter and a lower bound. I plan to pass std::nullopt for the first and `start` for the second, so the store drops the old sessions before they are copied. Snapshots and commits are untouched: commits already use commitsBetween.

I still need to check how the store compares against that bound. It should keep a session whose end is exactly `start`, and it should handle a session that has no end yet; an open session probably has to stay in. The bound is in UTC, which matches the record times. A test should compare the day totals with and without old history and find them equal. It should also put a session that ends right at midnight on the correct side of the boundary.